Clips can now carry a scale and a scale root, chosen from the piano roll, but saving and reloading a project loses that choice: every clip comes back with no scale. The scale should be written with the clip and restored on load. Clips without a scale should save as before, and older projects, or ones with an unknown or damaged scale entry, must still load without complaint.

The state document writes each clip's track, startQ and lengthQ as attributes, followed by its notes as children. On load it reads those attributes back with defaults. Nothing about scale is written or read, so a clip's scale and scaleRoot fall back to the no-scale state on every reload. I will add two attributes, "scale" and "scaleRoot". Both are written only when Scales::isValid passes for the clip, so an unscaled clip serialises exactly as it does today, and an older reader skips the attributes it does not know. I store the scale by its id string from Scales::all rather than by array index. That way the file survives any reordering or growth of the scale table.

On load I resolve the string with Scales::indexOf and accept the scale only when the result is zero or more. A missing or unrecognised id leaves the clip without a scale. If the root is outside 0 to 11, I clamp it to 0 rather than dropping the scale. Tests should cover a round trip of a clip with a scale and a non-zero root, an unscaled clip producing no scale attributes, an unknown scale id loading as no scale, and an out-of-range root loading as 0.